Short structured table rows now keep their cells in a section-wide store, not inside the row itself. The section writer still treats a section's blocks as a bare list, so these rows would render with wrong or missing cells. Rows should render correctly whatever way their cells were read.

Right now write_section asks blocks_render whether the section has a body and then calls write_blocks. It passes both of them only s.blocks. A table row's cells are read from b.row. But Block now has first_cell, an index into Section::cells, for a short structured row whose cells were read already. Its Row has to have cells pointed at s.cells.data() plus first_cell before it is used. A bare vector of blocks cannot reach those cells, so both helpers need the whole Section.

I could make the reader fix the pointers into the blocks up front. That breaks whenever cells reallocates, so I rebuild the pointer from the index at render time. In blocks_render the cached row becomes a copy instead of a pointer, so that its cells can be set from the index. In this file only the two call sites change.

A test should cover:
- a section with one short row, so the lone-row check sees the right cells;
- several such rows, which must form one table;
- a row with a first_cell of none, which must behave as before.